Pictures packed onto a shared sheet go wrong when handed to a texture atlas. This covers atlas sprites, atlas nodes and their labels, and atlases built by hand. Those callers compute quad coordinates from the texture's pixel size, as if the texture were the picture's own. On a sheet, those coordinates land on a sheet-mate, so the wrong picture shows. An atlas given a packed picture should show that picture, and the other pictures on the sheet should still draw as before.

Today TextureAtlas::setTexture simply stores the pointer. The create overloads pass the texture through as given, including the one that takes the texture cache's texture for an image file. Users of the atlas work out texture coordinates from pixelsWide and pixelsHigh, which for a region on a sheet describe the whole sheet. A cell of b.png therefore samples whatever sits at those coordinates on the sheet, which is the picture above it. I could make every caller offset by the region, but atlas sprites, label atlases and hand-made atlases all assume a whole texture, so that would spread region awareness everywhere.

Instead, setTexture calls Texture2D::leaveSheet, so the picture moves to a texture of its own before it is stored. If it cannot leave, the atlas holds no texture rather than drawing a sheet-mate. create is documented as taking the texture the way setTexture does, which probably means routing through it. Grids and the grabber address whole textures too, so they need the same treatment. The grabber raises an error when the texture cannot leave its sheet. The texture cache comment should say so as well. A test should pack a red picture with a green one, draw a cell of the green picture through each kind of atlas, and expect green. It should also check that the red sheet-mate still draws correctly.